The installer does not ship the sample book, so a fresh install has nothing a new reader can open to try the reader out. A new install should lay down the sample book and its notes template in the program folder, replacing any older copy of the pair. The notes a reader saved with the template must not be touched. The uninstaller should remove the sample book again while keeping any books the reader added.

Today TInstallRoad::InstallFiles writes the reader program, the main package and the kPayloadSteps targets. Only after those does it write the shelf file, and only when no shelf file exists yet. PayloadItems lists the same items, probably for progress or checking. The sample book is in neither place, so it never reaches disk. I'll keep the file list and the books folder name in a small shared samplebook header. The installer and the uninstaller can then agree on them instead of each keeping its own copy. The install uses EnsureSubfolder for the books folder, then WriteItem for each file. I'll also add the files to PayloadItems so the item list stays in step.

Unlike the shelf file, the book is written without checking whether it already exists. The book and its template belong together, and an older pair should be replaced whole. Saved notes live in data\, which the install does not write to here, so they stay. On removal the uninstaller unlinks each sample file and then calls rmdir on the books folder. rmdir fails on a folder that is not empty, so a folder that still holds the reader's own books survives. A test should check both install and removal, including a books folder with an extra book in it.